The default DVR login values are typed out as literals in many places: port 5445, user "usher" and password "7394". This covers the CLI playback, backup and connect commands, the GUI dialogs and windows, the bench, and the help text. They could drift apart. Each default should be defined once, and every place should use it, so that changing it is a single edit and all entry points stay consistent.

In this headless playback file, HeadlessPlayback uses args.get("user", "usher") and args.get("password", "7394"), and portOf seeds *port with 5445 before it may parse --port. The same three literals appear again in runBackup, runConnect, Main_Dialog::awakeFromNib, the main window's Target and QCommandLineOption defaults, the connection fields, PlaybackWindow, the bench and BackupDialog's m_port. Nothing ties them together. I will put named constants in a shared protocol header, zaq::kDefaultDvrPort, kDefaultDvrId and kDefaultDvrPassword, and include it everywhere. Moving the defaults into netConfig() is the other option, but that is runtime configuration and these are fixed protocol defaults. Plain compile-time constants keep call sites trivial. I will also tidy the include order while I am there.

Some call sites need care. The Qt code needs QString::fromLatin1 or QString::number, and the help text becomes an .arg(). The bench's snprintf should pass the id and password through "%s" rather than using them as the format string. Behaviour must not change. A test should check that omitting --port, --user and --password still yields 5445, "usher" and "7394".